Writing elements built in code is slow. Their properties and metadata sit in node-based maps spread over the heap, so the writer stalls on memory at almost every entry. The element model is moving to sorted array maps, and the writer's warming pass has to follow it, both its iterator types and its description of what it walks.

Today `warm` walks the properties and metadata of a batch of up to `kWarmBatch` upcoming siblings side by side, so that their loads overlap, and it prefetches every line that writing them will read. Its iterators are spelled as `std::map<std::string, Property>::const_iterator` and `std::map<std::string, std::string>::const_iterator`. The element now holds a `PropertyMap` and a `MetadataMap`, both `SortedMap`s, so those spellings no longer match the types of `e.properties` and `e.metadata`. I will switch the aliases to `PropertyMap::const_iterator` and `MetadataMap::const_iterator`, so they follow the model if it changes again. The comment blames map nodes laid out in insertion order, which is no longer the cause. What still scatters is the property and metadata arrays, the values and the strings, so I will reword it to say that.

I am keeping the batched walk itself. The arrays remove the node chasing, but the values and strings they point to can still be anywhere. The loop probably only uses begin, end and increment, and `SortedMap` has to support those. A test should confirm that output is byte-identical for elements built in code and elements read from text.